When zentorctl runs a command on several devices at once, each device's printed output should go to that device's own destination, prefixed with its port or kept for the JSON array. Today record printing always writes straight to stdout. Record printing should follow the device's output instead.

PrintRecord currently writes the JSON dump or RecordToText straight to std::cout and then flushes std::cout. Today the many-devices code makes that work by swapping std::cout's and std::cerr's stream buffers for a RoutingBuffer. That buffer sorts characters by thread_local sinks, which holds global stream state and a mutex. Since that machinery is going away in favour of an explicit per-device output object, anything that hard-codes std::cout escapes the routing. So PrintRecord has to take the stream as a parameter.

The alternative, keeping a global redirection, is what the change is moving away from. I'll take a std::ostream& and leave the formatting alone. The header needs <ostream>, and the <iostream> include here can go. The flush moves to out, so a line-buffered sink still gets its content promptly. Callers need updating. Decode passes std::cout. Device commands probably pass their DeviceOutput's Out(), though I still need to check each call site. A test should print to a std::ostringstream and confirm that the JSON and the text forms land there, with nothing going to std::cout.